The drawn profile beside the layer list and fields on the layer page should follow what the user is typing. It should not wait until the values are saved to the model. As a layer's base depth or codes are edited, that layer should appear with the typed base and fill, and the layer below should start at that depth. If the typed base lies deeper than the profile, the drawn range should grow to include it. The stored layers must stay untouched until the edit is committed. Editing a sublayer should change only its own appearance and leave the layer geometry alone.

The layout and the painter both read depths and codes straight from the borehole's layers: LayerBase, LayerTop and LayerRect come from each layer's DepthTo, and the painter fills blocks from Layer->Petro() and Farbe(). So while a layer is being edited the picture shows the stored state. The page now puts a profile view next to the list and redraws on every textChanged, so those redraws must be able to take the typed values into account. Writing the typed text into the model to get a live picture is not acceptable, because it would change data before the user commits.

I am giving the drawn-borehole description two more members: EditedLayer, which points at the model object being edited, and EditedValues, a scratch layer or sublayer holding the parsed field values. Fields(layer) returns the scratch object for the edited one and the stored object for every other. LayerDepthTo uses the typed depth only when the scratch object is a real TZAV_Layer. Because of that check, an edited sublayer changes its own fill but never the geometry. The layout, FullRange and the painter read through these accessors instead of the raw layer. I chose this over building a copied borehole because a copy would break pointer identity for clicks and marks, and it would cost a full clone on every keystroke.

There are some edge cases. A typed base deeper than every stored layer has to extend FullRange, while FullRange of the plain borehole keeps the stored bottom. The next layer's top must follow the typed base. ClearList must reset the scratch object and the view before layers are released, so nothing keeps dangling pointers. The painter's sublayer loop also has to go through Fields.

The test should check the following. With layer 0 edited to 4.5 and petro T, LayerBase(0) and LayerTop(1) are 4.5, the rect bottom sits at DepthToY(4.5), and a click at depth 3 hits layer 0. Fields returns T for layer 0 and G for layer 1. The model still holds 2.0 and S. A Deep edit of 12 on the last layer moves FullRange to 12 while the unedited range stays at 9. An edited sublayer changes only its own petro, and every layer base stays as stored.